When a site is saved, a page that links to its own folder (for example sub/index.html linking to "../sub/") does not end up with that link pointing at the saved index.html. The page is kept under a temporary name until its step finishes, so the link misses it. A saved copy should browse offline just as the live site does, with self-folder links naming index.html.

The saver keeps each page under a temporary name until the end of its step, so a half-written page never sits under its final name. When links are rewritten, a folder link like "../sub/" probably resolves to that folder's index page only if the index is already known under its final name. For most links that holds. But when the linking page is itself the folder's index, it is still under its temporary name at that moment, so the link is probably left bare or not mapped to index.html. I want the resolution to count the page being written under the name it will finally have. I do not want to drop the temporary name and write straight to the final file, because the temporary name is what keeps leftovers out of the target. That is why the test checks that LeftOvers is empty.

For the test, I add a "../sub/" link to sub/index.html in WriteSite. Then, in the fetch-ahead test, I check that the walk's saved sub/index.html contains href="../sub/index.html". The same test already checks that the fetch-ahead and walk results still agree on found and pending. The new link points at a page that is already reachable, so it probably adds no new page or request. Still, other tests that count links or requests from this fixture need a look in case their numbers shift.